When a value in the program settings or in the current machine's section of the machine database cannot be read as a number, it quietly falls back to its default. At start-up, the user should be warned which values in which file did not read, so that a bad setting does not silently change how the program behaves.

Today loadMachine reads its section through SectionReader. SectionReader copies the entries into its own map. Its integer() returns the default whenever parseIniInt fails. Because it never goes back to the IniReader, that reader's own record of values that did not read stays empty for machine settings. LoadMachine returns void, so even a filled record would have no way out to the main form.

I keep SectionReader's map, because it handles the first-of-equal-keys rule. On a failed parse I fall back to m_ini.readInt, so the reader records the bad value. That means SectionReader keeps a reference to the IniReader and a copy of the section name. loadMachine then returns ini.unreadValues(), and LoadMachine passes that vector up.

Both declarations have to change to return the vector. The main form keeps the program INI's unread list from LoadSettings. In FormShow it joins that list with the machine's into one warning. The unattended remote-start branch probably needs a look. A test should check that an unparseable RMTRDELAY still gives its default and is listed, that a missing key is not listed, and that a valid key is not listed.